The vectorized node count in the multilinear interpolation is built with loader-chosen target clones. Because of that, tests cannot pick a version or check which one runs, and under ThreadSanitizer only one version is compiled. The goal is for every processor-specific version to be reachable from tests and checkable there.

Right now count_below is marked FIO_VECTOR_CLONES. That builds AVX-512, AVX2 and default versions through target_clones, and the loader resolves which one runs. Under ThreadSanitizer the macro expands to nothing because the resolver would run too early, so sanitizer builds only ever test one version. A test cannot call a specific clone, so there is no way to check that the vector versions agree bit for bit with the scalar loop. The random generator's draw has the same problem. It is moving to fio::Variants in dispatch.hpp, and the macro is leaving export.hpp, so count_below has to move as well.

My plan is to keep the loop in one always_inline body and wrap it in a generic version and a FIO_TARGET_AVX2 version. The header declares an extern const CountBelowVariants count_below, and this file defines it as a constinit object. A call still looks like count_below(nodes, n, c), so find_cell_ascending keeps working, although its call sites still need a look. The AVX-512 version goes away. Tests should check that chosen() matches the expected ISA, and run each runnable variant against a plain count. They should cover NaN c, counts at 0 and n, and lengths around the vector width.